The format job in the disk header reports only whether a format was declined, succeeded, failed or was cancelled. Callers that need the reason must pass an extra out-parameter. The result should carry the reason itself, so callers such as the command-line tool can report why a format failed.

Today formatJob returns a plain enum, FormatJobResult, with Declined, Succeeded, Failed and Cancelled, and takes an optional FormatResult* ended. It fills that pointer with the refusal or with formatDrive's result. The main program has to pass that pointer and then test both values, which is awkward, and the enum and the pointer can disagree. I want the reason to travel with the result. The store Outcome and Failure types already do this: Outcome over a step enum gives succeeded(), failedAt(step) and failure().reason. Queue outcomes in install are moving to the same store types. So I drop Succeeded from the enum, rename it to FormatJobStep, and alias FormatJobResult to store::Outcome<FormatJobStep>. The failure's object is the drive, and its reason is the refusal or what the command said. A No has an empty reason.

The pointer goes away, so the main program has to change. It must not print a marked failure for a Declined, because that reason is empty. The tests move from equality checks to failedAt and succeeded(). They should pin Declined, Failed, Cancelled before the first write, and success after a late cancel.